The file layer has its own owning wrapper for open file descriptors, FileHandle, with its own move, release and close logic. The platform layer already has a class that owns a descriptor and does the same job. Two classes that almost match mean two places to keep correct, and the two spell the raw descriptor accessor differently. I want a single owning descriptor type across the code base, and FileHandle should stay as the name the file API and its callers use. Opening, locking, copying and closing files must behave exactly as they do today.

Today the file header declares a full FileHandle class. It holds an int fd_ set to -1 by default and has a move constructor and a move assignment. Copying is deleted. It offers valid(), an explicit bool conversion, fd(), release() and close(). The source file defines the move assignment, release() and close(). close() returns true for an empty handle and otherwise reports whether ::close succeeded. platform::FileDescriptor already owns a descriptor with get(), valid(), reset() and a close() with the same meaning: it exchanges in -1 and returns true when there was nothing to close or ::close returned 0. The two types overlap almost completely. The duplication exists only because the file code never reused the platform type.

The simplest fix is to make FileHandle an alias for platform::FileDescriptor and delete the local class and its out-of-line members. The header then needs to include the platform descriptor header. I keep the FileHandle name because FILE_CreateFile, FILE_CloseHandle, the tests and the Windows-style API all use it, and the alias keeps every signature the same. The other option would be to keep a thin FileHandle class that derives from or wraps FileDescriptor just to keep fd(). That would leave two names for one accessor for no gain, so I rename the uses instead.

For the alias to be a drop-in, FileDescriptor needs what the file code uses and it lacks. It needs an explicit operator bool, because the code writes `if (!handle)` and `if (!out)`, and the tests use ASSERT_TRUE(handle) and EXPECT_FALSE(a). It also needs release(), because FILE_fopen and the move paths give up ownership. I add both. I mark reset() and close() noexcept to match the old FileHandle, whose close() was noexcept and was called from the destructor and from the failure lambda in copy_bytes. I still need to check that FileDescriptor's move constructor and move assignment exist and leave the source empty. The tests depend on that: after `FileHandle b = std::move(a)` the source must test false.

Every fd() call in this file becomes get(). That covers fstat, flock, ftruncate and lseek in open_with_plan; fstat, lseek, ftruncate, read_some, write_all, futimens and the final fstat in copy_bytes; and the fdopen call in FILE_fopen. The fdopen case needs care. On failure the comment says the handle closes the descriptor. On success the code right after must still call release() so the stream and the handle do not both close the same descriptor. Since FileDescriptor now has release() with the same exchange-to-minus-one behaviour, that path is unchanged. Other code in the project that calls .fd() on a FileHandle probably exists as well and needs a search.

Edge cases come from the close semantics, and both versions agree. Closing an empty handle returns true, and a second close after a successful one is harmless because fd_ is already -1. The behaviour of FILE_CloseHandle on an empty handle, which the test calls twice, depends on close() and valid(). The old and new definitions match on both.

The tests only need the accessor rename: CreateFileModes writes and reads through get(), and OwnsOneDescriptor checks that a move carries the same descriptor number and empties the source. That test also checks that assigning an empty handle closes the old descriptor, so the file can be opened exclusively afterwards. That last point is what pins down that FileDescriptor's move assignment closes what it held before taking the new value.